Several things a DVD player is expected to do are missing. Pacing assumes every picture lasts one frame, so NTSC film, where repeated fields make every other picture stay half a frame longer, plays at the wrong speed. Typing a chapter number does nothing, and there is no quick way to step back or forward in time. Menu buttons give no visible feedback when pressed, and auto-action buttons do nothing when the selection lands on them. Subtitles turned on by the disc's own menus are ignored. Playback should behave as a standalone player does.

Today the pictures are paced by counting them. `frames_` goes up by one per picture, and the next picture is due at `start_` plus `frames_` divided by `decoder_->frameRate()`. The same formula sets the clock again after a pause and after held pictures are flushed. That only holds when every picture lasts the same time. With NTSC film, repeated fields make every other picture stay half a frame longer, so the wall clock runs ahead of the true timing. I am replacing the count with `played_`, the sum of each picture's own `decoder_->frameDuration()`, and I am storing that duration in `Held` so that `showOldestHeld` adds the right amount. `resetClock` then zeroes `played_`, and the pause resume and the flush use `played_ * 1e6` directly. The frame rate is still a property of the stream, but it should no longer be what decides when a picture is due.

For chapter digits I want the behaviour of a remote. A single digit acts at once when no second digit could make a valid chapter, that is when the digit times ten exceeds `chapterCount()`. Otherwise it waits up to a second for a second digit, and two digits act immediately. A `0` with nothing pending steps back 10 s, and BLUE steps forward 60 s, both through `seekBy`. Digits count only outside a menu. After a chapter jump the line is shown. The part that needs care is the deadline. Nothing currently wakes the loop when a second passes, so every `readKey` wait has to be shortened to the pending deadline, which `keyWaitMs` does. Each timeout then calls `digitsDue`, in `waitUntil`, in `holdStill`, and after the unpaced `readKey(0)`. In `waitUntil` I must take the copies of `jumps_` and `paused_` before reading the key, because a timed-out digit can now cause a jump, and the wait has to return false for it.

For buttons, OK should first draw the button in its activated colours. So `highlight` gets an `activated` flag, and when paced the player redraws and sleeps `activatedMs` before calling `activate()`. The bench stays instant. `moveSelection` will return true when the new button is an auto-action one. The disc then moves on by itself, so the player has to treat that as a jump, just as it does after OK.

Subtitles currently follow only the viewer's YELLOW choice. When a languages menu or a pre command turns subtitles on, nothing changes. The navigator will count stream changes in `streamVersion()` and report `discShowsSubtitles()`. The play loop compares the version on each pass and calls a follow-up that sets `subtitle_` to the disc's active stream, or to off, unless the viewer has chosen. YELLOW sets `subtitleChosen_`, and `chooseStreams` clears it only when the chosen stream no longer exists. It must also skip that check when the value is -1, since -1 is never in the list and used to reset the choice needlessly. The decoder's stream and the cached `subpicture_` should change only when the stream really differs, so that a version bump with no effect does not blank a showing subtitle.

Edge cases include chapter counts of 9 or fewer, where every digit acts at once, and typing "10" where the `0` is the second digit and must not step back. The deadline can pass while paused, and the 1 s paused wait is also clamped by `keyWaitMs`. Another edge case is a jump caused by `digitsDue` inside `holdStill`, which the existing `jumps` comparison after the loop should cover.

Tests should check the following. Pacing sums real durations, so alternating picture lengths keep the expected due times. One digit with a small chapter count jumps immediately, while a larger count waits about a second or for a second digit. A lone `0` and BLUE seek by -10 and +60. An auto-action move counts as a jump. A disc change of subtitle stream is followed until YELLOW is pressed, and ignored afterwards.